Callers of the V4L2 device wrapper can only probe one frame size at a time with TryFormat. I want a way to ask which of the common capture sizes the driver takes exactly for a given RGB layout. A UI can then offer only sizes that really work, not ones the driver silently adjusts.

Right now the only probe is TryFormat. It sends one StreamRequest and reports the format the driver settles on, which may be adjusted to a different width or height. A caller building a size list has to loop over sizes and compare results itself. I'll add a method on the class that clears the output vector and checks the device is open. It then runs TryFormat over a fixed candidate list, from 160x120 up to 768x576, smallest first, and keeps a size only if the call succeeds and the width and height come back unchanged. I'm probing a known list rather than enumerating sizes from the driver, because the caller wants the usual capture sizes and exact matches, not whatever ranges the driver lists.

If no candidate passes and the last probe failed, I return that last error. Otherwise I return success, even if the list is empty. The FrameSize struct needs a defaulted equality operator so a test can search the result with std::find. The vivid test should check that 320x240 and 720x576 appear for kRgb24.